Inventory item IDs in the world 6 code are spread out. Some rooms pull them from a shared inventory namespace, while others keep private numeric constants under different names, such as kPanWater beside kPanWithWater and kBedKey beside kCeilingKey. Clip-field helpers are also split across headers. The goal is one shared item list and one clip-field helper set that every room uses, so item numbers cannot drift out of step.

This room file includes the two old headers, InventoryItems.h and ItemClips.h, and qualifies item IDs with inventory::. It does this for the net and the fish in clickVis, and for the fat duck in clickEend. Other world-6 files duplicate those IDs as local constexpr ints, and the same item sometimes has different names in different files. The merged headers put every item name in an items namespace and the clip-field helpers in ClipFields.h. I am moving all world-6 files onto those headers together.

For this file the behaviour stays the same. It swaps the two includes and switches three qualifiers from inventory:: to items::. I keep explicit qualification here instead of adding a using-directive, because only a handful of references exist. The remaining work is in the sibling files. They need their include and using-namespace lines updated, their local constants deleted, and the old numberField, hasNumberField and flagField calls replaced with the clips:: equivalents. Renamed local constants such as the woman's hair cell also need updating so they do not clash with item names.

A test should check that the items constants keep the old numeric values. From the removed code that means 15 for kFatDuck, 53 for kFish, and 71 for the bed-key item. The knitted outputs 21, 7 and 22 should still map correctly to the glove, the net and the rope.